Several bindings cache interned mruby symbols and decide whether the cache is still good by comparing interpreter addresses. A new interpreter can be made at the address of a closed one, which happens often in tests, and then stale symbols get used. The caches should detect a fresh interpreter reliably and in the same way everywhere.

Today the audio bridge re-interns its names on every tick and walk. The component-name cache checks only `names_for != mrb`, so a new interpreter at a reused address keeps the old symbols. One binding already does the right thing for `current_fps`: it looks the cached symbol up in the interpreter's own table and compares the name. I want that check in one place in the shared ruby util header, alongside the protect helpers, as `mlk_ruby_names_current(mrb, cached_for, probe, probe_name)`. It returns false on a null `mrb`, a null name, an address mismatch, or a probe whose name or length differs. I compare length as well as bytes, so a prefix does not match.

The three callers then use it. The vector-style binding probes `names.component[3]` against "w". The fps binding drops its inline check. The audio bridge probes `call` and now interns only when the check fails. Its interning also moves inside `mlk_ruby_protect_logged`, because interning allocates and can raise. If that fails, it clears `names.mrb` and skips the frame. The audio bridge's header include for the helper still needs a check. A test should open an interpreter, close it, open another (ideally at the same address), and confirm that the names are interned again and that lookups still resolve.